When the recorder passes the phone's H.264 stream straight through into a file, a packet that carries only parameter sets or SEI, with no coded slice, is written as a sample of its own. That sample shows nothing. If a stop comes right after the start, the file can end up holding nothing but such a sample, and it plays nothing. Such units should never become a sample of their own. They belong in front of the next real picture. If no picture ever comes, the run should report that nothing was recorded instead of leaving an empty movie.

Today `passOn` takes a packet from the receiver and hands it on, either by reference with the codec data or to the data block callback, whenever its size is at least 1. It never looks at what the packet holds. A phone that sends its SPS/PPS or an SEI as a separate payload therefore produces a sample with no coded slice, so a decoder discards it or shows nothing for it. `doCaptureWork` also treats any 0 return as a taken picture. It sets `tookPicture_` and `started_` and notifies that capture has begun, so a stream whose first payload is a bare parameter set counts as started even though no picture exists. That probably explains why an early stop can leave a file that opens but plays nothing, instead of the "nothing recorded" outcome.

The fix is to classify each packet by whether it contains a coded slice, meaning NAL types 1 through 5. Packets without one are kept and put in front of the next picture. I considered dropping them instead, but the parameter sets may really be needed, for example for start-code streams that carry them in-band. Joining them to the next picture keeps the decoder's inputs intact and keeps every sample a picture. The form of the bytes depends on how they arrive. When a codec-data record comes with the packet by reference, the units sit behind 4-byte lengths. Otherwise they use start codes. So I need both `h264_length_prefixed_has_slice` and `h264_annexb_has_slice`, and I can factor the existing IDR check over a shared walker.

A held-back packet needs its own return from `passOn`. It cannot be 0, because that means a picture went on. It cannot be 1 or -1 either, since those are the receiver's take results. I'm adding `kHeldBack`, which is 2. `doCaptureWork` maps it to 1, the same as "nothing yet", so `tookPicture_` stays false. `deliverQueued` must keep looping on it as well as on 0, or a stop-time drain would end at the first parameter-set packet. Empty packets can take the same path, which also makes them stop counting as pictures.

There are several edge cases. Held bytes from one codec record must not be put in front of a picture from another stream's parameters, so I also keep the record pointer and clear the held bytes when it changes. A phone that only ever sends non-picture units would grow the buffer without limit, so I cap it at 1 MiB. Past the cap I log the dropped byte count and clear the buffer. When joining, I allocate a new packet, copy the original's props so pts and the key flag survive, then copy the held bytes followed by the picture and move the result into the caller's packet. If allocation fails, the picture goes on alone, because losing the prefix is better than losing the picture.

The header needs the new constant, the new private method with a comment, and two capture-thread-only members for the held bytes and their record. The comment on `passOn` should name the new result. The test sender needs a way to send an arbitrary payload as a picture.

Tests should pin down two things. First, repeated stops right at Starting while the phone mirrors must end either in a movie where every packet decodes, with no discarded packets and decoded frames equal to packets, or in the nothingRecorded error with its exact message and no video packets. Second, parameter sets sent as their own picture must land in front of the first real picture, and when they are sent alone before the phone leaves, the run must say nothing was recorded.